When the program crashes while writing a history line, the line can be cut off inside its table or time field. Because older lines legitimately lack those fields, the reader currently accepts the truncated line and counts a wrong last field into the statistics. Such cut lines should be rejected as damaged instead.

In HistoryReader::Impl::feed, every record that passes checkFields goes into m_stats via record.fields[2]. Nothing else is checked. The file mixes two line formats. Older lines are shorter. Newer ones have fieldCount fields, with the table and the time after the dictation. A crash while writing a new line can leave it short. checkFields then probably treats it as an old-style line, so a partial last field is trusted and counted.

Files are only appended to, so old lines always come before new ones. I keep a flag, m_sawNewLine, that is set once a record has exactly fieldCount fields. After that point, a shorter record goes to the existing damaged-line path instead of m_stats. I prefer this to a stricter checkFields, because the last field of a truncated line can still look valid on its own. Only the line's position in the file gives it away. The flag has to persist across feed calls, since a short line may come in a later chunk. A test should cover three cases. A file of only old lines is still fully counted. Old lines followed by new lines are both counted. A short line after a new line is rejected, even when that line arrives in a later chunk.